When the serial port's device disappears, the setup page's status panel shows the lost-port caption with the full device path. A long path runs past the panel's edge and gets cut off. The tooltip keeps naming the device that was in use. The state should come first and the device should be shortened in the middle to fit the panel, refitting when the window is resized. The full text should be in the tooltip.

At present the main form builds LostPortCaption(device) in full and hands it to ShowStatusCaption, which only sets the text. The tooltip naming the device in use ("COMn = path") is set once in MSetUseClick and is never updated. So a long device path overflows the panel. I'll give the setup page its own ShowLostPort(device). It measures with QFontMetrics on MSetStatus's font, allows the contents width less one average character, and passes a width callback to the fitting overload of LostPortCaption. The unshortened caption goes in the tooltip. The device is stored in lostDevice_ so that resizeEvent can refit the text. ShowStatusCaption clears lostDevice_ and restores the device-in-use tooltip through a shared ShowDeviceInUse, which sets an empty tooltip when there is no path. UpdateStatus should route through ShowStatusCaption so that a returning port clears the lost state.

ShowLostPort leaves the panel alone in without-module mode, where ShowStatusCaption shows the without-module caption. The main form now calls ShowLostPort directly. The On-line page's SetPortLost takes the raw device and probably shortens it itself. Tests should pin down the following: a long path fits within the panel with the middle elided; the tooltip holds the whole caption; a resize refits the text; and a normal caption clears the lost state.